Each name-generation mode's list-control name and mode word are written as hard-coded Chinese literals in several places: the combination page, the result-list pages, the poetry window and the menu-action routing. Give each mode one authoritative source for these values, so a rename or addition can't leave them out of step.

Today CombinationPage builds its list with makeNameList(this, u8("超级列表框组合模式")), and ListControlName in the menu routing repeats that same literal for the old Page6 id. Nothing ties the two together, so if either drifts, menu actions will stop finding the combination list. The other result pages have the same problem: ResultListLayout carries its own list name and mode word. The domain mode table already has a per-mode row (PairModeWord reads .word from it), so I'll have the combination page take its list name from domain::modeRow(domain::NameMode::Combination).listName. That means including domain/mode.h.

I'm not adding a local constant or a page-owned name, because that would only give the duplicated string a new home. The surrounding code also needs updating: ListControlName, the ResultListLayout constructors, and the poetry window should all read from modeRow. A test should check that, for each mode, the page's list objectName equals ListControlName for the matching NameListId. It should also check the string still comes out unchanged after the u8 conversion.